The text file decoding tests never say what happens when a file starts with a UTF-8 byte order mark but then holds a Windows-1252 byte that is not valid UTF-8. That behaviour should be written down, so a later change cannot quietly alter it.

The table-driven test DecodesUtf8OnlyWhenTheBytesSaySo already covers a mark before UTF-8 text, a mark before plain ASCII and a mark with nothing after it. Without a mark, mixed content falls back to Windows-1252: "M\xC3\xBCller M\xFCller" becomes "MÃ¼ller Müller", and a sequence cut off at the end becomes "JosÃ". The case where a mark is present but later bytes are not valid UTF-8 has no test. I want to state that the mark wins. Once the decoder sees EF BB BF it commits to UTF-8 and does not look for a fallback, so a lone 0xFC turns into U+FFFD.

The other choice would be to let invalid bytes override the mark and re-decode the whole file as Windows-1252. I would rather not. The mark is an explicit declaration, and guessing against it would make the decoder harder to predict. Whether the decoder already treats the mark as decisive still needs a check against the decoder itself. The test should pin the exact output "M\uFFFDller", with one replacement character for the single bad byte, and no stripped mark left in the result.